Each rinova-cli subcommand (png, card, pdf, print, grid) walks its own argument list by hand, and the copies have drifted apart. One treats any word starting with "-" as an option, another only words starting with "--". Only grid understands a "--" that ends the options. Some reject a repeated flag and some silently take the last one. I want every subcommand to read its options and its single FILE argument the same way and to fail with its usage text and exit status 2 in the same cases. Fixes and new options should then apply everywhere at once.

In png today, cmdPng loops over args. It pulls a value after --row, --width, -o and --settings when one follows. It sets a flag for --no-name2 and takes the first word not starting with '-' as the file. Anything else goes to usage(), which prints kPngUsage to stderr and returns 2. It also validates inline: --row must parse as positive, and --width must be positive and at most kMaxWidth. The card, pdf, print and grid commands carry the same loop with small differences. That drift is why the behaviour differs between them.

I'll move the loop into a shared parseArgs in cli/args.h. It takes the value-taking options and the bare flags, and gives back the file plus value/has lookups, or nothing on a malformed command line. A shared usageError prints the text and returns 2. Each command then only interprets values. That seemed better than keeping per-command loops and patching them to agree, because they would drift again. In png, --row and --width go through parsePositive after parsing. An absent option probably yields an empty value that parsePositive turns into nullopt, which the existing "missing row or width" check already rejects. The kMaxWidth bound is checked separately on the parsed width. One thing I need to confirm in parseArgs itself is that it rejects a second positional word and a value-taking option at the very end, as the old loop did. pdf and print must still distinguish an absent --rows from a bad one, and print must still refuse an empty --printer. print's own empty-file check goes away, so parseArgs probably needs to require a FILE. That is worth checking too.

Tests should pin down several cases for png: a missing -o, --row 0, a --width just above kMaxWidth, an unknown option and two file arguments each exit with 2. A width equal to kMaxWidth is accepted. Grid should still accept its file after "--".